The workaround comments in the X11 frame-extents code are not written to the project's usual HACK form. In PredictFrameExtents the probe-window note runs long and repeats itself. In MeasuredFrameExtents the shadow-trimming step, which exists only because of weston, is not marked as a hack at all and gives no condition for removing it. Both should follow the short form that other workarounds are moving to: what the hack is, what it works around, where it was seen, and when it goes. That way a reader can find every workaround and know when to delete each one.

PredictFrameExtents creates a throw-away window that is never mapped, gives it the same hints as the real one, sends _NET_REQUEST_FRAME_EXTENTS, and waits at most 300 ms for an answer. Its comment already has HACK, Works around, Seen and Goes parts, but they are spread over a dozen lines and repeat each other. I want to shrink it to the essentials. It should say that FLTK 1.3 maps a window as it creates it, which is why a probe is used at all. It should say that fluxbox lists the request but never answers, which is why there is a bound, and that placement corrects the window later. The case seen is fluxbox 1.3.5. The conditions for removal stay split in two: the probe goes when the real window can be created unmapped, and the bound goes when no manager leaves the request unanswered. I will drop the list of managers that do answer, since it says nothing about when to remove the code.

The larger fix is in MeasuredFrameExtents. After the negative-margin check, the code reads which margins are seen through along lines through the middle of the client area. It retries until a 300 ms deadline, because the manager draws the frame just after showing the window. The current comment explains the mechanism but never calls it a workaround. I will mark it as a HACK: the seen-through margins are taken off the frame, and the reading waits at most 300 ms. It works around a frame window that holds a shadow. The case seen is weston's 32 pixels on each side. It goes when such managers publish _NET_FRAME_EXTENTS.

That same removal condition also covers the separate seen-through helper files. I will point at them from here, and their header will point back, so that both are deleted together.

This is a comment-only change. Behaviour, the 300 ms deadlines and the early return on negative margins all stay the same. No new test is needed. The existing frame tests under fluxbox and weston should still pass unchanged.